Encoding an MPEG program stream file, such as a DVD's VOB or an .mpg recording, through MEncoder loses its sound: the output comes out silent or short of audio. Such files should keep their whole soundtrack, the way DVD titles already do.

In addInput, MEncoderEncodeCommand builds the input arguments from the source. For AVI it forces the lavf demuxer, and when the source has an audio stream it passes -aid with the right index. Nothing treats an MPEG-PS file specially. A program stream places its picture well ahead of its sound. MEncoder's reader then gives up on the sound the same way it does for a DVD title. MEncoder's -ni switch, the non-interleaved reader, makes it read the sound on through the picture that runs ahead of it. So I add -ni whenever source.video.fileFormat matches "MPEG-PS" without regard to case. I key this on the container format and not on the file extension, so a .vob or a .mpg counts the same. AVI and other formats are left as they are.

The argument tests should check that an MPEG-PS file gets -ni along with -aid, and that a Matroska file gets no -ni. I also want an end-to-end table source. It would be a full-size PAL DVD-target .mpg with a 440 Hz tone, checked through a new program-stream target table test class registered with the others, so the sound is confirmed to survive the encode.